A walk over a table that edits and posts each row as it goes has to behave the same on a large table as on a small one. Today this is not pinned down once the walk runs past the rows the handle reads in at once. The rows must come back once each, in key order. A change that another handle makes to a row further ahead must be visible when the walk reaches that row. A row whose key the walk changes must move to its new place, and the walk must go on from there. Imports and bulk corrections depend on this.

The table tests already cover walks after a series of deletes, but none cover a walk that posts on every row across many pages. The table handle reads rows in pages, and a post rewrites the current row. When a post falls near a page edge, I suspect the handle could refetch from the wrong position, repeat a row, skip the next page, or keep stale values for rows it has already read in. I can't be sure which of these happens until I trace how next() and post() treat the buffered page. The new import test describes an employee file "larger than the pages the table handle reads in", so the same weakness probably reaches real work: corrections and leaver deletions landing on later pages.

The test creates Jogcim with 1300 rows keyed "0000".."1299", all named "régi". One handle walks first()/eof()/next() and on each row edits, appends " új" to JC_NEV, then posts. When it reaches "0700", a second handle locates "0900" and renames it "másik". When the walk reaches "0900", it must read "másik", not a value buffered earlier. At "1000" the walk also changes the key to "110A". That key sorts after "1109" and before "1110", so the walk should continue after the new key. The rows 1001..1109 are then passed over, and 110A itself is not visited a second time.

I check the result two ways. The first is the exact sequence of visited codes: every code up to and including 1000, then 1110..1299. The second is counts taken directly in SQL. There should be 999 plus 1 plus 190 rows named "régi új": the visited rows other than 0900, the moved row, and the tail. There should be one "másik új", 109 untouched "régi" rows, and one 110A. The counts catch a row that is posted twice or a post that wrote to the wrong row, which the visit order alone would miss.

Edge cases worth pinning down are a post on the last row of a page and a refetch that must not lose the handle's position. Any fix belongs in the handle's paging and repositioning after a post, and it must keep the existing delete-walk test passing.